When several direct channels are refused at about the same time, a channel's reported reason can end up being another channel's, because it is read from session-wide error text. Each refused channel should carry the server's own reason code and text for that channel. Tests need to check them per channel.

Today the channel's close reason comes from openFailureReason, which parses ssh_get_error on the session. That is the session's last error, so when two refusals arrive together, the channel closed second can be given the text of the first. Downstream, failureOf in the bridge also matched "refused" on the error description, so a refusal could be taken for an unreachable host, or the other way round. The channel will now keep the server's refusal, meaning the reason code and the text, for that channel alone, and expose it through openRefusal. The bridge will then require SSH2_OPEN_CONNECT_FAILED as well as "refused".

This file is the test recorder, and it has to capture that refusal. I record it inside channelDidClose under the same mutex as m_error, and I read it from the channel argument rather than later. openRefusal is an engine-thread accessor, so reading it from the test thread afterwards would race, and the delegate callback is the point where it is already set. I add a refusal() getter that copies it out under the lock. The new test opens 20 channels at once, alternating between an unresolvable name and a closed loopback port. It checks that each recorder has reason code 2, that the error text ends with ": " plus that channel's own reason, and that the text is "Connection refused" only for the closed port.